The meetings screen spells out every field several times by hand. Its list headings and form captions are typed as literal Chinese strings. Each box is created, placed in the form, filled from a meeting and read back into one in separate places. A column added or renamed in one spot can silently miss the others. Headings also drift from the labels the rest of the application uses for the same columns.

I want each field declared once, with headings and captions taken from the shared column labels. The form should still show one caption and box per row. Every box should still round-trip into the stored meeting.

Today the constructor builds the list model from three literal columns: the hidden id, the topic labelled 会议主题 and the date labelled 召开日期. It then creates five editors one by one: the title, take_man and take_people line edits, the date picker and the contents memo. It registers them with the EditorSet and lays them out in a QFormLayout with five more literal captions. After that, showMeeting copies each Meeting member into its box, and typedMeeting copies each box back. So each field is named in four or five places, and nothing ties the caption 召开人 to the take_man column except my memory.

The other admin screens have the same problem. The employee and goods screens are being moved onto a declarative field set: one call per column gives the column name, the widget's object name and the struct member, and then build lays the boxes out on a QGridLayout and registers them with the EditorSet. Together with labelledColumns for the list model, that is the obvious fit. I could instead keep the QFormLayout and just pull captions from a label lookup. That would fix the wording but still leave the show and read code duplicated, which is where a forgotten field actually hurts. So I declare title, take_man, take_date, take_people and contents once, bound to the Meeting members. showMeeting becomes a single show(meeting), and typedMeeting starts from read() and then sets the id.

I have to keep several details. The object names dbeTitle, DBEdit2, dtpTakeDate, DBEdit4 and DBMemo1 stay, because tests and the row form find controls by them. The old QFormLayout put one caption and box per row, so I end each row explicitly to keep that shape in the grid. The date caption on the form reads 会议日期 while the list heading reads 召开日期. The column label probably matches the heading, so I override the form caption on the date field to keep what users see. The list still keeps the id column hidden, prepended ahead of the labelled ones.

Some behaviour must survive the refactor unchanged:
- The id is not a form field, so typedMeeting still assigns m_shownId after reading.
- The date picker is still enabled only when the operator may write, now reached through the field set's box lookup.
- The Add button still focuses the title box after a new row is added.
- showMeeting still runs under EditorSet::Loading and clears the modified flag afterwards, so a fresh meeting with only its default date is not treated as typed.
- The old title line edit was created with the meet table and title column, probably so it picks up a length limit from the schema. I need to check that the field set's text builder does the same for every text field.

Includes follow the new shape. QFormLayout, QLineEdit, QPlainTextEdit and QDateEdit are no longer used directly here, QGridLayout is, and the labelled-columns header comes in. The member pointers for the individual editors should probably go from the header in favour of the field set member. That needs a look at the class declaration.

The meetings test currently only checks that the date is stored when the title alone is filled. It should fill the topic, take_man, take_people and the contents memo, save, and then read back take_date, take_man, take_people and contents from the meet row in one query. That pins down that every box is bound to the right member and column. A miswired pointer in the declaration would otherwise go unnoticed. The existing check that a blank topic is refused with 请填写会议主题！ stays as it is.